gRPC requests currently always fail with an error saying this build cannot run them. They should actually run and report their events to the sink the way other protocols do, so that runs containing gRPC requests work instead of stopping.

Today GrpcRequest simply returns a failure. I am routing it to grpc::Request, which probably builds EventFields for the sink, naming only the members each event needs. In EventFields, only direction and retry have default member initializers. kind, type, data, encoding, id and payload_size have none, even though value-initialization already makes them empty views and an empty optional. Some compilers warn about designated initializers that omit members without a default initializer. That is likely an error if the project treats warnings as errors, and it needs a check.

Writing `{}` on each of those members keeps their values as they are and makes the struct comfortable to build partially. The alternatives are worse. Spelling out every member at each call site is noisy and breaks again whenever a field is added. Turning the warning off loses it everywhere else. The edge case I care about is payload_size: when it is left out, it must stay empty so the size falls back to the size of data. A test should build EventFields with only kind and data set, check that the other views are empty, payload_size is empty and direction is kNone, and check that the build stays clean of warnings.